Installation file names are hard-coded as string literals spread across the saver and manager code. Examples are the sound player executable, the settings database, the ini files and the mutex names. This makes a rename easy to miss in one spot and leaves no single place that describes the install layout. Each name should be defined once and shared.

In SaverSounds, StartEndSound finds the player through a file-local constant, kSoundPlayer, set to "Tonecaster.exe". It passes that to InstallFile with QLatin1String and then launches the player minimized, with the short path of wav3 as its argument. The same kind of local literal sits in several other files: the database name, the gradient bitmaps, the ini files and the mutex names. I am moving all of them into a shared header, platform/system/layout_names.h, under a names namespace, and every caller will read from it.

For this file, I include that header, delete the anonymous-namespace constant and use names::kSoundPlayerProgram. The value has to stay "Tonecaster.exe", or the player lookup breaks. I keep the QLatin1String wrapping, so the constant should be a plain char array. A test should pin each shared name to its exact old spelling. For this file that means checking that StartEndSound still resolves "Tonecaster.exe" inside the install folder.